Deleting songs from the library takes effect at once and cannot be taken back. One wrong tap on the selection bar's delete, or on delete in the song editor, loses the songs for good. It also loses their places in every set list, along with their versions, set keys and notes there.

After a deletion, the message bar should offer "בטל" for as long as it shows. Pressing it brings the songs back into the library and into their set-list places exactly as they were. If the bar goes away unused, the deletion stands and there is nothing left to undo.

Today, deleting a selection goes through the delete button, the confirmation dialog and its confirm button. The library then drops the songs. On songsRemoved, PlaylistLibrary strips them from each playlist with withoutSongs, which also drops their versions, transpositions and notes. Nothing keeps a copy anywhere, so by the time the message bar appears the data needed to restore is already gone.

The first thing needed is a moment before anything leaves the store. I'm adding a songsAboutToBeRemoved(ids) signal that is emitted while the songs and playlists still hold them. The undo holder, which the tests reach as SongDeletionUndo::instance(), reads the songs and the affected playlists at that point. It probably relies on a DeletedSongs copy for this.

Restoring playlists needs its own rule. I could save the snapshot of each playlist back over the current one, but that would wipe any edit made to it between the delete and the undo. Instead, PlaylistLibrary::putBackSongs(before, ids) computes withSongsPutBack(current, before, ids). It walks the old list in rising index order and inserts each missing song at its old index, clamped to the end when the list has become shorter. Because each insert finds the earlier ones already back, an otherwise unchanged list comes out identical. Versions, set keys and notes come back only for songs that are actually put back. A song the playlist still holds is left alone, and a playlist that is gone is skipped. When nothing changes, nothing is stored.

The snack bar has to expose a "בטל" action that clears itself when the bar closes unused, so canUndo goes false. That shift changes test cleanup. The harness reset only closed popups whose "opened" was true, but a snack bar still animating in is visible without being opened yet. Reset should therefore close any popup that is "visible", or a bar from one test leaks into the next. The editor's delete path should land on the library with the same bar, showing the song's title.

The library test seeds three songs and a set ordered 3, 2, 1, with a note on song 1, then deletes songs 1 and 3. It pins the text "נמחקו 2 שירים", the action "בטל", and that only Beta is shown. After the action is clicked, the bar hides and all three songs return in both the view and the repository. The set's order comes back as 3, 2, 1 and the note "שקט" is restored. A second delete of song 2, with the bar then closed unused, must leave canUndo false and song 2 gone. The editor test clicks the action and checks that the song returns with its title.